The main window forgets which file the current model came from. Save As always opens with an empty file name, so the user has to retype or hunt for the name of a model they just opened or saved. A model that is loaded or saved should become the window's own file, which Save As suggests by default and which the recent-models list records. New should clear that file.

Today LoadModelFile runs the load through RunFileOp and, on success, calls Doc.Replace. Nothing records the path. Saveas1Click asks Questions.AskSaveFile with an empty default, and on success it only calls Doc.MarkSaved. The window keeps no idea of which file the model belongs to, so there is nothing to suggest and nothing to feed a recent list. I am adding an OwnFile member, plus one helper, UsingFile, that both paths call. The helper sets OwnFile and also pushes the path to the front of the recent models in the user config. Keeping that in one place is better than updating OwnFile and the config separately at each site.

UsingFile must run only after success. A failed load leaves the old document and a failed save changes nothing, so I turn the load's `if (result)` into an early return. Save already returns Failed before reaching that point. Newfile1Click clears OwnFile, but only after OfferToSave passes, so a cancelled New keeps the name. Saveas1Click then passes OwnFile as the default name.

Tests should pin down four things:
- a successful load or save sets ModelFile;
- a failed operation leaves it unchanged;
- New empties it;
- the path reaches the top of RecentFiles.